Bill items' ordinary and main material costs (fcf_qd, zcf_qd) are filled by an SQL update per column. Instead, each cost should be summed from the bill lines in the order they are written, skipping nulls, and be null when every amount is null. A bill item with no lines of a kind should keep its figure. This keeps these costs consistent with the other figures the program sums itself.

Right now SummariseBillMaterials writes the bill lines, then runs one SQL "update qfsjb set <column>..." per entry of kMaterialCosts, with classes "0,2" for fcf_qd and "1,3" for zcf_qd. So the database does the adding, in whatever order and precision it likes. The analysis code already sums in C++ with a private RowSum: compensated, nulls left out, null when all are null, and `counted` to tell whether any line came at all. I want the material costs to follow the same rules. So I move that struct into this shared header as a general figure sum with an Add method that records the count and skips nulls. The analysis side then just calls Add.

The material side needs the written lines and their classes back from WriteBillMaterialLines. Then it can sum current amounts per ysid, skipping lines whose ysid is null. Classes 1 and 3 go to main and everything else to ordinary. The column is updated only when `counted` is set. Tests should check that an item with only null amounts gets null, that an item with no main lines keeps its zcf_qd, and that the sum follows the written order.